The private-folder code reports its failures as fixed English sentences: "the folder exists already", "it is a symbolic link", "it is not a folder", "it belongs to another user", "others may write in it". A window cannot tell these reasons apart, so it cannot show them in the user's language. The rest of the core is moving to reasons that carry an id and arguments up to the window. This code should report the same cases the same way, so every private-folder failure can be translated. The command line and logs should keep their English wording.

Today createNew and ensure take a `std::string *error`. A local helper, fail, writes the text into it when the pointer is non-null and returns false. Each failure branch passes either a literal English sentence or FileIo::lastError(). Once a failure has become a string, the window can only show that English string. The reason catalogue now says that failures carry a Reason (an id and arguments) up to the window, and that text() gives the English for the command line and logs. Other core files, such as FileIo and the folder listing, are already moving to `ReasonOut`. So this file should follow the same convention instead of flattening its reasons to text.

I will change both signatures to take `ReasonOut`. I will keep the local fail helper but have it forward to `error.fail(reason)`, so each branch stays a one-liner. Every literal becomes an id from the catalogue: FolderExists, FolderNotMade, IsLink, NotAFolder, OtherUsersFolder and OthersMayWrite. IsLink is the same id FileIo now uses in place of its own kIsLink string, so both places report a link identically. System errors still arrive as text from FileIo::lastError(), so I wrap them in a Reason built from that text. Inside the conditional expressions both arms must be Reason objects so the types agree. In the POSIX lstat branch, the bare lastError() result can go straight to fail, assuming Reason converts from a string; that is worth checking.

ensure calls `createNew(path, nullptr)` to attempt creation quietly. That only compiles if `ReasonOut` can be built from a null pointer and then does nothing on fail, so I need to confirm that. I also need to check that `ReasonOut::fail` returns false like the old helper did.

Callers of createNew and ensure that pass `std::string*` need a look. They should pass a Reason out-parameter instead, or one that `ReasonOut` accepts. A test should check that each failure returns false and carries the expected id, for example FolderExists on a second createNew and IsLink for a symlink on POSIX. It should also check that a null out-parameter still returns false quietly, and that text() gives the old English sentences.